The cell-grid test checks the number drawn in cell 6 with about twenty lines of inline code. That code renders the digit off-screen and compares it pixel by pixel with the grid, skipping the cell's edges. Other number checks will need the same comparison, and copying the block each time makes the test hard to read. The check for a cell's number should be one short, readable call per cell.

Right now the test paints "6" into a 24×16 black QImage with the fixture's font_ and a green pen, aligned top-left. It then walks each pixel of the box at (52, 26). It skips pixels on the cell edges (x 52 or 72, y 26 or 42). For every other pixel it asserts the screen's green is within 2 of the reference and its red is 0. It also counts inked pixels and expects more than 10, so a blank box cannot pass. None of this is specific to cell 6 except the origin, the text and the edge coordinates.

I'll move it into a fixture helper, expectNumber, which takes the box origin, the text, and the x and y lines to skip. The call becomes expectNumber(52, 26, "6", {52, 72}, {26, 42}). Keeping the skipped lines as parameters lets cells at other positions, or boxes clipped by a different edge, reuse it. The helper has to keep the same tolerance, the red-is-zero check and the ink floor. It should report the failing coordinate, because otherwise failures get harder to diagnose. The ASSERTs inside it only leave the helper, so the test body needs its own fatal-failure check if later steps depend on this one. The "box 13 is black" check below stays as it is.